When a course holds the lock and listens but is hung or stopped, a later start connects, sends its options and then gives up without starting its own course. The user sees nothing: the stuck course never comes to the front, and no new one opens. A later start should treat a course as running only once it has actually answered. If it does not answer within a short time, the later start should run its own course, still within a second overall. A course that is on screen and responsive should still be brought to the front with the options passed.

Right now askRunningCourse connects to the running course's socket and sends the request. If the send succeeds, it polls for up to 1000 ms waiting for the connection to close, ignores the outcome, closes the socket and returns true. A successful send therefore counts as an answer. The kernel accepts the connection and buffers the bytes even when the course's event loop is frozen, so a hung course still "answers", and the later start backs off for nothing. The poll can also eat a full second.

I want the answer to be the close itself. I will poll with a bound, AnswerMs at 400 ms. When the socket turns readable, a non-blocking recv of one byte returning 0 shows an orderly close, and only that counts as an answer. A timeout, an error or stray data all mean no answer, and the function then returns false straight away so the caller starts its own course. Retrying a course that accepted but stayed silent would only stretch the wait. The retry loop stays for the case where connect fails, a course that holds the lock but is not listening yet. I am lowering AskAttempts from 8 to 5 so that path, with its 100 ms pauses, stays under the one-second budget. The final comment should say the course "does not listen", because silence after connecting now ends the loop earlier.

The tests have to change with this. They create the running course and the later start in the same thread. The old code passed only because sending was enough, and QTRY later delivered frontRequested. Now the running course must really close the connection while claim blocks. So the later claim should run on a separate thread through std::async while this thread pumps QCoreApplication::processEvents, which stands in for another process.

The test for a course that cannot answer should cover both cases. With no window, isListening is false. With a hung course, listenWhen returns true so the course listens, but the claim runs on the same thread, so nothing ever answers. In both cases later.claim() must return true in under 1000 ms. Checking isListening against the row value makes sure each row really exercises the case it names.